Several tests run a step in a forked child process with a lowered file size limit or dropped privileges. Each one writes out the same fork, setrlimit, waitpid and exit-status handling by hand, along with its own POSIX includes. The copies are long, easy to get subtly different, and they hide what each test actually checks. I want this pattern written once and shared across the test files, so each test only states the restriction, the action, and the exit code it expects.

Right now fehlgeschlagenesSpeichernLaesstAlteDatei forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and exits with 0 if DateiSchreiben succeeds, otherwise 1. The parent waits, requires a normal exit, and compares the status to 1. Another test file has the same block for the save-with-size-limit case, plus a variant that drops to uid and gid 65534 and exits with 2 if that fails. The only differences between the copies are the setup step, the action, and the expected code.

I'll put this in a shared header, kindprozess.h. It provides a helper that takes a setup callable and a bool-returning action, forks, runs both in the child, and returns the exit status, 0 when the action succeeds and 1 when it fails. A second helper, dateigroesseBegrenzen, ignores SIGXFSZ and applies the size limit. The caller then just compares the returned code, and the raw POSIX includes leave the test files.

The helper should probably fail the test on its own if fork fails or the child does not exit normally, as the inline version did. It also must not swallow a setup exit such as the 2 from the setuid path. Setup has to run before the action, and the child must leave through _exit so it does not run Qt teardown. The tests must still check that the old file content is unchanged and that no stray temporary file is left beside v.txt.